Files can still be written outside the sandbox through symbolic links. If a link inside a sandboxed folder points at a file outside, opening it for writing or copying onto it changes the outside file. If the link points at nothing, the write creates a new file wherever the link points. Both should fail with access denied, and the file outside should stay untouched. The program must still be able to delete such a link. Saving a shell shortcut to a path outside the sandbox should also fail, while saving one inside should still work.

Today, write calls map the Windows path to a host path through the write mapping, which decides whether the place may be written. The existing test for links covers links to folders that lead out of the sandbox. For plain files, CreateFileW only lstats the final host path, and CopyFileW only refuses a destination that is a directory or read-only. IsReadOnly deliberately treats a link as having no permissions of its own, so a link is never refused on that ground. The open that follows goes wherever the link leads. A link to an outside file gets that file overwritten or truncated, and a dangling link gets a new file made at its target.

I want a check that applies only when the final entry is itself a link: resolve it with realpath and ask MayWrite about the resolved location. If realpath fails, which is what happens for a dangling link, I treat that as leading outside and refuse. That is the right answer, because opening would create the file wherever the link points. Anything that is not a link passes straight through, so ordinary files keep their current behaviour. I could instead open with O_NOFOLLOW. But that would also refuse links that stay inside the sandbox, and it gives no clean ERROR_ACCESS_DENIED at the point where CopyFileW already reports its other refusals.

CreateFileW has to apply the check only when it writes, meaning write access or any creation mode other than OPEN_EXISTING. Reading through a link keeps working. The stat must look at the entry the mapping actually resolved. A name that differs only in case, such as TO-NOTHING for to-nothing, should find the real link rather than miss it. So I want the mapping to return its entry, and Look to use that entry in place of a bare lstat on the mapped path. CopyFileW gets the same check beside its directory and read-only refusal. Deleting a link stays allowed, since it removes only the link and never what it leads to.

The folder-link test needs a change too. Until now the test program made the inside folder itself. That probably lets the write path trust folders it already knows, so the walk over the folders above is never really exercised. I will nest the folder as a\b\inside and create it from the host side with fs::create_directories, as another program would. Then only the program's own writes make the sandbox look at the folders on the way. The "folder above moved out" case then moves a, not the whole scratch folder. This covers a link partway up the path rather than only at the top.

A new test puts two links in a scratch folder: one to an outside file holding "kept", and one to a missing outside file. Through each link, CopyFileW with overwrite allowed must fail with ERROR_ACCESS_DENIED. CreateFileW with GENERIC_WRITE must return INVALID_HANDLE_VALUE for CREATE_ALWAYS, OPEN_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING. The dangling link is reached by its upper-case name to cover the case-insensitive lookup. Afterwards the outside file still reads "kept", and missing.txt still does not exist. DeleteFileW on the file link succeeds and leaves its target in place.

Finally, a shortcut saved through IShellLinkW and IPersistFile::Save should land inside the sandbox only. That test needs the COM header. Saving under the host temp directory must give HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) and leave nothing there, while saving into a scratch folder must return S_OK and the file must exist. I still need to check that the shell link object's Save goes through CreateFileW or otherwise maps its error to that HRESULT.